Test records are built from two places, a live channel and an imported data file, and each turns box and result text such as "3.700V" or "950.5mAh" into numbers its own way. Only the import converts milli-unit readings to the catalogue's Ah and Wh, so the same text can end up as different numbers depending on where the record came from. Both sources should read numbers identically, in the catalogue's units.

Here `recordOfDataFile` uses a local `valueOf`. It trims the text and scales by 0.001 when the text ends in "mAh" or "mWh", ignoring case. It then chops trailing non-digits and rejects anything that does not parse or is not finite. In the channel path, `recordOfChannel` uses its own `numberIn` for `setValue`, `limitValue`, `timeValue` and `endV`. That helper does the same chop-and-parse but never scales. Apart from that one step the two are identical, so the drift is plain duplication. I'll keep the scaling version as the single parser, since it is a strict superset. I'll declare it next to `isoUtc` with a comment on its units and contract, and drop both local copies.

Edge cases: empty text and "--" must still give nothing. Text ending in "mA" is not scaled, because only the "mAh"/"mWh" suffixes trigger it. One behaviour change needs checking. If the channel's set or limit box ever shows "mAh" or "mWh", it will now be stored in Ah or Wh rather than as the raw figure. That is probably what the catalogue wants, but I should confirm what those boxes display. I also need to check whether this file still needs the includes the old helper used. Tests should pin "3.700V"→3.7, "950.5mAh"→0.9505, "1.00"→1, "mWh" scaling, and "--" and "" giving nothing.